The geomipmap water grid rebuilds its two-stream vertex declaration every time the engines ask for the extra stream. They ask on every frame, so the layout gets released and created again each frame. It should be built once and then reused for as long as it stays valid.

Today cGeomipmapGrid::CreateExtraStream asks both level buffers and the batch to create their extra streams. It then releases twoStreams_ unconditionally and calls CreateWaterDeclaration(device, true, &twoStreams_) again. The caller keeps asking every frame, probably because this grid reports no stream of its own. So a working declaration is thrown away and recreated every frame for no reason. The simplest fix is to keep the declaration once it exists: return true when twoStreams_ is already set, and build it only when it is null. I'll leave a comment saying why the layout is kept, so nobody puts the release back.

The buffer calls still run every time, as they do now. Whether they are cheap to repeat needs a look. I also need to check that whatever handles device loss or reset releases twoStreams_ and nulls it. Otherwise a stale declaration would survive a reset. A test should call CreateExtraStream twice and check that the declaration pointer stays the same and is created only once. It should also check that after a release the next call rebuilds it.